The test helpers can only collect the result field texts from row 0 up to some last row. Figures that are being enabled now fill result rows further down the window. Tests for them need to compare just the rows that figure fills, without listing the unrelated leading rows. Existing tests must keep working unchanged.

Today `results(w, last)` loops from row 0 through `last` inclusive and gathers `result(w, i)->text()` for each row, where `result` finds the QLineEdit named "Текст3(i)". That is enough while every figure writes from the first row. The newly wired solvers, such as Ravno_23 with 15 values, probably place their answers in a block that does not start at row 0. An assertion would then have to spell out empty or irrelevant texts for the earlier rows.

I'll give `results` a `first` bound and keep the loop inclusive at both ends. The old two-argument form stays as a thin overload that calls it with first = 0, so current callers don't change. I prefer this to having callers slice the list afterwards, because slicing hides which rows are meant and still touches fields that may not exist. A test using it should pin the exact texts of one inner range of rows. It should also check that `results(w, first, first)` yields a single text.